The approximate-copy form stores the byte differences of its copies one byte per copied byte. Almost all of those bytes are zero, so the stream is much longer than what it carries, and approx payloads come out larger than they need to be. I want a more compact layout for the differences that makes approx payloads smaller. Archives already written with the current byte-for-byte layout must still apply. The updater must still refuse or fail any payload whose differences do not match its copies exactly. It must also keep its memory use bounded while holding several stream decoders at once.

Today the test helper `Encoded` calls `EncodeApproxPayload(payload, out)` with no choice of layout. The encoder's plain streams take the payload's `differences` as they are: one byte for every byte a copy takes. The LZMA settings for the form treat that stream like the varint columns, with lc 1 and pb 0. Because the stream's plain length equals the copied length, the loader can refuse a difference stream shorter than its copies before the step runs. The test case "difference stream shorter than its copies" pins that behaviour.

The stream is mostly zeros with a changed byte here and there. I will store it as pairs instead: a count of zeros, then the changed byte. Long runs split across more than one pair, so lengths around 255, 256, 257, 511 and 512 are the edges to test. Splitting the stream into pairs gives LZMA a position parity to use, so the differences stream gets its own contexts. Those are `StreamContexts::kPairs`, with lc 1, lp 1 and pb 1, which the compressor comment puts at 1-3% smaller. I prefer a different layout over only retuning contexts on the byte stream, because the stream itself shrinks before LZMA sees it. I keep the byte layout as a value the encoder can be asked for. That way the tests can still write first-layout archives and prove they apply. `AssemblePayload` now takes extra flags, probably so the header can say which layout a payload uses. That path still needs checking in the loader.

The cost is that the loader can no longer compare the difference stream's length with the copies. A run's length is only known once the pairs are decoded, and the stream may be decoded aside rather than inline. Zero runs that stop short of the copies, or that run past them with a value or with extra zeros, have to be caught while the step consumes them. So these are not refusal cases but failing ones. `Applied` should give `RebuildResult::kWrongOutput`, and `ProvePayload` should be false. The checks the loader can still make stay as refusals: short difference bytes in the byte layout, literals longer than the output, and a literal stream longer than its copies.

Adding lp widens the literal-coder tables. The updater holds up to five decoders at once, so the loader must bound the context bits as well as the dictionary. The test sets a stream's properties byte to pb 0, lp 4, lc 4 and expects `ReadDeltaHeader` to return null, beside the existing 4 MiB dictionary case.

The pair decoder has edge cases of its own. Half a pair at the end of the stream is damage, so a read must fail. A pair left over after the requested bytes is not the end, so `Ended` must stay false. Pairs may straddle the pieces the inner decoder hands out. A small decoder that gives out one to three bytes at a time, read with growing chunk sizes, covers that. The round trip should cover the empty stream, lone values, leading zeros, trailing zeros, and the run-length edges above. I also check that the encoded runs always have even length.

The aside-decoding test needs a runs stream long enough to be decoded aside. With zero runs, the current input, where addresses change by 0x80, would probably shrink below that threshold. So I make three bytes of every address change, and I assert that the runs are at least 1 << 20 bytes long before relying on the aside path.